Several test files cannot be compiled together in one translation unit. Each one declares the Qt metatypes for Order (and OrderItem) on its own, and each puts its helpers and aliases at global scope. I want these files to sit side by side without redefinition errors or name clashes, and each test should still run as before.

At the moment tst_commande_detail_screen declares Q_DECLARE_METATYPE(Order) and Q_DECLARE_METATYPE(OrderItem) at file scope, and tst_receipt declares Order again. That macro specializes a template in the global namespace, so two copies in one unit are a redefinition. The same goes for the `using Script` alias, `using namespace receipt_fixture`, and same-named helpers in each file's anonymous namespace. The fix is to move the Order and OrderItem declarations into one guarded header, order_metatypes.h, that each test includes. I would rather do that than put per-file #ifndef guards around the macros, which would be fragile. Then I wrap each file's contents in a namespace named after the file.

One edge case is that Q_DECLARE_METATYPE has to stay at global scope. In tst_focus_ring I close the namespace around it and qualify the type as tst_focus_ring::Maker. MESTIVA_TEST_MAIN ends up inside the namespace, so I still need to check that its expansion works there and still yields a usable entry point. The .moc include stays outside, after the closing brace. The proof will be that all affected tests build together and each one still passes when run alone.